The project's own free functions mix naming styles. Some, like DesignFont, DesignPicture, ConfigureApplication, InitResources, HasFlag and TwipsRect, start with a capital letter, while others are already lowerCamelCase. Qt's own API is also lowerCamelCase. The helpers in the bmi namespace should follow one lowerCamelCase convention, so call sites read consistently and new code has a clear rule.

This file is a start-up timing harness. Its main function steps through the costly parts of launch: the Fusion style, the default design font and two other design fonts, application configuration, compiled resources, each start-up picture, and the window icon. It calls bmi::DesignFont, bmi::ConfigureApplication, bmi::InitResources and bmi::DesignPicture. Those names are being renamed to lowerCamelCase where they are declared and defined. That happens in the design header, its implementation and the main window constructor, along with related helpers such as TwipsRect, HasFlag, BuildDesign and DecodePictureData. Left alone, this file would no longer compile. I have to follow the renames here and change nothing else but the one step label, keeping the same call order and arguments.

I'm also renaming the step label "ConfigureApplication (rest)" so the timing output names the function that actually runs. The other labels stay as they are. I'm not keeping the old capitalized names as aliases, because that would leave two spellings for every helper, which is the mixture this cleanup is meant to end. Some frmBMI members, like Form_Load and ClearResult, keep their names here. Whether they should change too needs a separate look. To test this, I only need to confirm that the whole project builds, that this harness still runs every step, and that the window icon and pictures load as before.